The sale form shows today's date in the window title and the date label using the system locale's short format. That varies by machine and can be ambiguous (day/month order, two-digit years). The date should always appear as an unambiguous year-month-day string, whatever the locale.

In TFrmSale::FormShow, the title ("销售单 " plus the date) and m_date (the date, a space, then WeekdayName(today)) both come from QLocale().toString(today, QLocale::ShortFormat). The result depends on the default locale. One till might show 3/4/25 and another 04.03.25, which is ambiguous on a sales screen and inconsistent with the bill codes and records staff compare against. I will use today.toString(Qt::ISODate) in both places, which always gives yyyy-MM-dd. I prefer that to a hand-written format string because it is explicit and needs no locale. I also prefer it to a pinned QLocale, because that would still follow that locale's conventions.

The weekday text from WeekdayName stays as it is, and so does the single space separator. Other forms probably format dates the same locale-dependent way and still need a look for consistency. A test should check that the window title and m_date begin with the ISO date under a non-ISO default locale, for example en_US.